The renovation-details view shows figures read straight from the stored records of the document's house. Those records may come from another calculation method, from older options, or from a file just opened and never computed here. The view can then disagree with the variant pane. It should show the freshly computed figures of the selected state.

Right now CSanDetail::Schreibe takes a const reference to m_rahmen.AktuellesHaus() and hands it straight to sandetail::Seite. The page therefore reads whatever demand, cost, CO2 and KEA records the house carries. After a change of method or options, or on a freshly opened document, those records are stale. The details then disagree with the variant pane, which computes states 0 and n before it shows anything. The fix I want is for the details to do the same as the pane. I copy the current house, run BerechneZustaende on the copy for m_nVariante, and build the page from that copy. BerechneZustaende sits in the variant-pane helpers for now. I'll move it to the Kennzahlen model header so every view can share it without pulling in the pane code, and drop the old declaration.

I work on a copy rather than the document's house because a view must not rewrite the document's records. I compute only when IstZustand(m_nVariante) holds and the variant is at least 1. Otherwise Seite gets the plain copy, as before. A test should open or change the method and options, then check that the details' Werte match a Seite built on a freshly computed house. It should also check that they agree with the pane's savings figure, rounded to 3 significant digits.